When a block's trailer fails the identity check only because its signature bytes got corrupted, the reader rejects the block as misplaced. That loses data that is otherwise intact. A trailer whose size, id and checksum all still match the block should be recognised as the right block with a damaged signature.

Right now TrailerNamesBlock decides whether a trailer belongs to the block at an offset. It checks the stored fields, and BlockSignatureFits is one of those checks. A single flipped bit in the signature therefore makes a healthy block look like one a disk wrote where another belongs. I want a second, narrower test that is consulted only after TrailerNamesBlock says no. It should read the stored id and CRC from the trailer. It passes when the size field equals the data length, the id matches the requested one with the low bit masked off (as elsewhere), the CRC is nonzero, and ComputePstCrc over the data equals it. I require a nonzero CRC because a zeroed trailer should not pass by accident. A misplaced block would carry another block's id, so this test doesn't open the door to those.

Callers in the reader still need to use it. That wiring needs a look. For tests, I'm adding FlipTrailerSignatureBit to the synthetic source. A test should show that a block with a flipped signature bit is still read, and that a flipped id bit is still refused.